Keyboard and popup handling in the effects screen needs a test guard. Nothing checks that Tab reaches every control, comes back to where it began, and shows a clear focus frame each time. The frame must be in the text colour, not clipped by a scrolling column, and not outside the window, in light and dark themes and in a small window. Nothing checks that the effect properties popup closes on Escape either. A click outside it should also land on the card or button it was aimed at and not be swallowed. Keyboard users depend on both.

The test class already walks the effect cards, the table and the generation switch, but nothing in it drives the keyboard through the window or looks at what a press does while the properties popup is open. I want two new data-driven cases here. The dialog tests are growing Enter-on-the-default-button cases of their own, so the focus cases can rely on Return answering the "Device not connected" message that Write raises when no pedal is plugged in.

For the popup, I open it from the properties button of a visible unchecked card and confirm its name matches that card. Then I need a second card the popup does not cover, or a click "on another card" would really hit the popup. I map the popup's background item to scene coordinates. Then I step through visibleEffect(true, skip) until a card's scene centre falls outside that rectangle, and fail if I run out. There are three rows. After Escape, neither card changes state. After a click on the other card, that card becomes checked and the first stays unchecked. After a click on selectAllButton, both are checked. The check on the other card uses QTRY_COMPARE because the click reaches the model only after the popup closes.

The focus case is harder, because "the focus is shown" has several ways to fail. I put the judgement in a static helper that returns a reason, or an empty string. It first requires that the window's active focus item is the activeFocusControl or lies inside it, so a bare item taking focus counts as a fault. Next it requires an item named focusFrame that is visible and parented to that control. I am assuming the app moves one shared frame onto the focused control; that needs a look in the QML, and the name must match. The frame's scene rectangle must fit in the window. It must also fit in the clip rectangle of every clipping ancestor, which is where a scrolling filter column would hide it. Last, I read one pixel of a grab taken after a frame is drawn. I take it just inside the frame's left edge, half-way down, and compare it with AppColors.onBackground, allowing 8 per channel. Geometry alone would not catch a frame drawn in a colour that vanishes on the theme's background.

The rows cover light and dark, the default size and 1024×576. They start either from effectsWriteButton, which needs the dialog answered with Return before focus returns to it, or from sideButtonSettings. Starting from a clicked button also checks that Tab comes back to exactly that button. The loop presses Tab, waits for a frame, checks and collects faults. It stops when the start button has focus again, or after 200 stops so a broken chain cannot spin forever. More than 10 stops are required, so a cycle that never leaves one or two controls cannot pass. All faults are joined into one message, which shows every broken control at once.

Afterwards I set themeIndex back to 1 and click sideButtonEffects when the case began on the settings page, so later cases start on the effects view in the dark theme. The resize is not undone in the case itself. I still need to check that the per-case setup restores the saved window size, or later cases will run small.

The small-window rows also test that Tab scrolls the filter column to the control it reaches. If the app does not do that yet, the clipping check reports it by the clipping item's object name.